When a man dies of an illness that the same sentence ties to harm done to him, such as grief after slander ("忧愤病死") or a wound breaking open ("金疮病发而亡"), the death is treated as his own, and nobody is credited. It should be attributed to whoever caused the harm. A plain later illness ("后病死") still has no killer.

The comment describing how a killer is found says a death with no killer of its own falls to the man who, in the same sentence, defeated, wounded, slandered or forced him. The exception is a self-inflicted death ("自焚") or a death of his own, which covers age and any illness ("寿终而死", "后病死"). Because every illness counts, "忧愤病死" and "金疮病发而亡" lose their cause, even though the grief and the wound come straight from the harm the sentence names. The real fix probably sits in the matching code elsewhere in the file, and that still needs a look. There the illness exclusion has to pass over an illness word that follows a grief or wound marker such as 忧愤 or 金疮.

I am narrowing the exception, not dropping it. If illness were never excluded, "后病死" would wrongly blame whoever last harmed him. I am updating the comment so it states the rule exactly: age and unrelated illness stay his own, and illness coming from the harm belongs to the harmer. Tests should pin "忧愤病死" and "金疮病发而亡" to the harmer and keep "后病死" and "寿终而死" without a killer.